Bank card files for payroll must be one clean line per record, but today a field can carry tabs, NUL, DEL or other control characters straight into the file. Only line breaks are refused. When such a character does appear in an error or warning, it is invisible, so the user cannot see what is wrong. Header totals and head counts that overflow their fixed-width fields are also written wider than the layout allows, which corrupts the file. Refuse control characters in any field, and refuse header numbers that do not fit. Make such characters visible in every message, naming the row, the employee and the field.

Today CardFileBuilder::put scans the text only for '\r' and '\n' and throws "含有换行符，无法写成一行". Any other C0 control or DEL passes through to the encoder and ends up in the file. quoted() and FieldRef::describe() insert the raw text and the employee name as they are, so an error about a bad name shows a blank or a broken string. I want put to use the shared firstControlCharacter helper from basic/host_text.h. I keep the existing line-break message when the first offender is CR or LF, so current tests and users still see it. Every other control gets a new message, "含有控制字符" followed by the character rendered through visibleControls. quoted() and describe() should also pass their text through visibleControls. Then the message reads like 第2行（张\x09三）的姓名“张\x09三”, and the raw character never shows up in it.

The header numbers have a separate problem. zeroPad keeps longer digit strings whole, which suits some uses but lets a header total or count spill past its field. I'm adding headerDigits(digits, width, typed, where). It throws InvalidArgument naming the field, the typed text and both widths when digits.size() > width, and otherwise zero-pads. The Baiyulan writer calls it with widths 13 and 5, and the ICBC writer with 5 and 11. I keep zeroPad unchanged for the callers that depend on its current behaviour.

The same visibility applies elsewhere. The post-savings amount warning should run its name and amount through visibleControls, and the command line should reject --month, --unit and --unit-name values containing control characters before they reach the writers. Tests should cover each layout with \x00, \x09, \x1F and \x7F in a name or card number, and check that row 2, the escaped form and the field appear in the message. They should also cover a tab in Baiyulan's header unit name.